The update bits that stamp a customised partition currently claim more than was done. When an app-download link or network configuration edit is asked for but the partition has no CustomConfig folder, the bits still say configs and app links were updated. When strings or pictures are ticked but their source path is empty, the strings or pictures bit is still set. The stamp should record only what was really written. Separately, full-language strings always come from the program folder's TempStrings. Runs at the same time then share one staging folder, so each run needs to be able to stage its languages in a folder of its own.

Today ApplyStringsAndPictures sets kUpdateStrings as soon as o.strings is true, and kUpdatePictures as soon as o.pictures is true, before copyInto has done anything. copyInto quietly returns when the source is empty or an earlier step failed, so the bit survives a copy that never happened. ApplyCustomConfigs has the same ordering. It sets kUpdateAppLinks, and kUpdateConfigs for every wanted network edit, before it checks haveCustomConfig. So a partition without CustomConfig is stamped with both bits even though each step only showed the no-custom-config message.

My fix is to have copyInto return whether the copy succeeded and set each bit only on that result. In ApplyCustomConfigs each bit moves to after the file is written. I prefer this to clearing bits afterwards on failure, because the bit then follows directly from the write itself. For strings, the full-language branch deletes the existing files under data/Strings and then copies. It is the copy's result, not the deletion, that decides the stamp. With Korean fonts the font copy runs first, but only the strings copy sets the bit. Where the network-config bit now gets set needs a look in the remaining part of that function, so that it too follows the write.

For the staging folder, I add a stagedStringsFolder field to MakeOptions. When it is empty, the copy falls back to programDirectory + "TempStrings". The tests should pin down several things. The missing-CustomConfig run returns true with bits equal to 0 and still shows three no-custom-config boxes. An empty strings path yields 0 and leaves the four entries in data/Strings. With stagedStringsFolder pointing at a run's own folder, German is copied from there, English is gone from data/Strings after the clear, and kUpdateStrings comes back.